The VST2 host-side test file is not laid out the way the project's formatter wants. One function signature is wrapped when it fits on a single line. One nested loop body runs past the column limit. A formatting check or a reformat pass would flag this file. It should match the project style with no change in behaviour.

This is a pure formatting fix. The signature of `host_callback` is split across two lines, yet it fits within the column limit, so the formatter wants it joined into one line. In `editor_shows_the_panel_and_takes_a_drag`, the inner `for` over x puts the `mode_changed +=` comparison on the same line as the loop header. That line is too long, so the body should go on its own indented line. The other files getting the same treatment suggest a project-wide reformat. Those files show brace placement, two-space indents and a longer line width, probably applied by clang-format.

I am not touching the logic. The loop bounds around 18 + 180 and 20 + 600, the ±30 window, and the `mode_changed > 20` check all stay exactly as they are. No new test is needed. The existing tests should build and behave the same. Running the formatter in check mode over this file should then report nothing.